The test helper that runs a built program as another user (through the `as` prefix, for example a sudo or su command) fails whenever the build folder is out of that user's reach. That happens with a checkout under /root or a build in a mktemp -d folder. The tests that need to run as a different user should pass in those layouts too. They should no longer depend on where the project was built.

Right now `run` builds a shell command. It changes into the test's cwd folder, adds the `as` prefix, clears the environment with env -i, and starts the program straight from TOVRIN_BIN_DIR under timeout 20. When `as` switches to another user, that user must be able to traverse every folder on the path to the binary. A build under /root, or in a mktemp -d folder (mode 0700), stops that, so the command fails before the program even runs. The program's own permissions are not the cause. I could ask people to build elsewhere or loosen permissions on the build tree, but the test should not change the host's folders.

Instead I'll give the fixture a `program(name, as)` helper. It returns the built path when `as` is empty, so ordinary runs keep starting the binary where it was built. Otherwise it copies the binary into a bin folder under the test's own `dir`, which is removed in teardown. It sets that folder and the copy to owner-all plus group and others read/exec. It overwrites an existing copy so repeated runs in one test work. The test's own `dir` and its parents still need to be traversable by the other user. The root setup now makes the setup root 0711, which probably fits, but that needs a look. A test should run a program as another user from a private build folder and expect it to start.